The test harness that launches the tool under test captures its standard output and its exit status, but not what it writes to standard error. The tool is starting to report more failures as text, such as a port already in use, a device that has gone away or a refused break. Tests need to assert on those diagnostic messages, so the harness should return the child's stderr text in each run result.

At present, start_command forks the child with stdout wired to a pipe and stdin wired to another pipe. Stderr is left as whatever the harness inherited, so the child's messages go to the test runner's terminal and cannot be checked. finish waits for the child, works out the status, parses the ioctl log and deletes it. The platform layer now returns error codes and has a plat_error_text for turning them into messages, so the tool probably prints more of them to stderr. Tests should be able to see those.

I'll follow the approach the ioctl log already uses. Stderr goes to a temporary file named after the log with ".err" appended, opened with O_TRUNC and O_CLOEXEC. The child dup2s it onto fd 2. A third pipe would need draining alongside stdout to avoid a deadlock, and a file avoids that. The parent closes its copy after the fork. finish reads the file into r.err and removes it alongside the log. Running and RunResult each need a new err field, and that edit belongs in the header. If the open fails, the harness aborts, as it already does when pipe2 fails. A test should pin down that a command that fails to open or claim a port leaves the expected text in err, and that a clean run leaves err empty.